Tests that run a drill alongside other players sometimes put the drill player in the wrong position. It is meant to always be the left team's first player. That ordering needs to hold every run, because uniform numbers and sides depend on it.

Today run_on_field starts the drill player and then each "Other" player through field.drill, with a 200 ms pause between them. The helper's own default pause is 300 ms. Uniform numbers and sides follow the order in which players register. A field player, though, waits up to 299 ms before it registers, because of the team's stagger. So a 200 ms gap lets a later-started player register before an earlier one, and with the 300 ms default the margin is only 1 ms. The drill player can end up not being the left team's first.

I'll raise both the explicit pauses in run_on_field and the default in drill() to 400 ms, so the gap is clearly larger than the worst-case stagger. When there are no others, the drill player still gets no pause. I'm not touching the stagger itself, because other code probably relies on it. I'll also update the comments in both places to explain the number. A test should check that the drill player is reliably the left team's first, even with several others present.